The engine is about to start a background maintenance thread (the post checker) on every start, and that thread writes its own lifecycle notes to the log at moments of its choosing. Several log tests start the whole engine only to get a working log writer. Once the thread exists, their exact expectations about file contents, line order and append-open counts would depend on its timing, and the tests would become flaky. These tests should exercise the log writer alone and stay exact and deterministic. Tests that really are about engine start behaviour should keep starting the engine.

Right now the fixture's StartEngine sets CONFIG_LOG_DIRECTORY and CONFIG_LOG_LEVEL and brings up the full engine. The formatting, threshold, rotation, failed-open, fifo and concurrency tests all go through it, even though all they need is the writer that StartSequence configures with TheLog().Setup. With the post checker joining StartSequence, Start writes "Post Checker starting ...", the checker's own thread writes "Post Checker started." whenever it gets scheduled, and StopSequence adds "Post Checker exited.". A test that compares the whole file, like the one pinning the exact prefix, or that counts append opens, would see lines it never wrote and could not predict when they land.

One option is to filter the checker's notes out when reading the log back. That works for tests that go through the message helper, so the shared LogMessages helper will drop lines beginning with "Post Checker ". That helps engine-level tests elsewhere. It does nothing for tests that read the raw file or count opens, though. A writer test also has no reason to run a catalog, a backup module and a timed thread. So I'm giving the fixture a StartLog(level) that calls TheLog().Setup(level, dir_.u16() + u"/orv.log"), which is probably what Setup receives from Start given where logFile() points. That is worth confirming against GetLogFilePath. I'm pairing it with a StopLog() that calls TheLog().TakeDown(). The writer tests switch to these. Tests about what the engine does with the log directory, such as NoLogDirectoryMeansNoFileAnywhere, keep using StartEngine.

The formatting test has a catch. One of its messages is "Post Checker maybe not finished, dwWait = %08X!\n", chosen because it is the checker's real timeout text. The filtering LogMessages would silently drop it, and the expectation would fail for the wrong reason. So the helper gets an unfiltered sibling that returns all messages, and that test uses it. LogMessages will be defined in terms of it, so both read lines the same way.

The fifo test changes meaning slightly. With the engine, StopEngine wrote at least one more line after "into a fifo", so the expectation was two append opens. With only the writer running, the test writes one line and then takes the log down, so the expected count becomes one. The point of the test is unchanged: opening a fifo at the log path must neither hang nor break anything, and the open count shows that each line made exactly one non-blocking attempt. The test name still mentions the engine. That is acceptable, since the writer is what the engine uses.

For the concurrency test, both writer threads are joined before StopLog. The line-integrity checks then read a file that only those two threads touched, so the per-thread counters stay exact without any allowance for foreign lines. The rotation tests keep their size arithmetic around kLogRotateSize exact for the same reason: no third party appends between the pre-filled file and the test's own write.

The tests should show that the writer on its own produces exactly the lines written, with the exact prefix, and respects the inclusive threshold, including 0xFFFFFFFF. They should show that rotation happens only past the limit and keeps one old file, and that a failed rename or failed open behaves as before. All of this must hold independently of the new thread. I also need to check the rest of the project for other users of LogMessages that expect to see "Post Checker" lines, since they would now have to call the unfiltered variant.